After an accurate seek to a point inside a frame, the effects filter cannot give that first frame a stream time, because its PTS lies before the segment start. It should still get a valid stream time, clamped to zero, so the frame shown after the seek is processed like any other.

Today streamTimeOf returns nothing unless the segment is in time format and the buffer has a valid PTS. It then converts the PTS with gst_segment_to_stream_time and treats GST_CLOCK_TIME_NONE as no time. An accurate seek to the middle of a frame opens the segment after that frame's own start, so the first buffer's PTS is earlier than the segment start. The plain conversion rejects such a PTS, and the frame the user sought to gets no stream time.

I'll switch to gst_segment_to_stream_time_full. It returns a sign along with the magnitude. Zero still means no answer, so I return nullopt. Positive gives the time as before. Negative means the frame starts before the segment, and I clamp it to 0 rather than pass on a negative stream time. The early checks on format and PTS validity stay. A test should pause, seek to a fractional second, and check that a frame is actually presented. It should also check that the frame carries the effect. The shared EffectsGraph showAt helper can drive that.